When a window file run over point lines is going, pressing the progress window's cancel button does nothing: the whole file is still processed. The user wants it to stop where the button is pressed. The lines read before that point should be kept in the output, and the summary should say the run was interrupted.

Today `lineRead` is a plain void callback. The batch reader calls it before each `Lire_Point`, so it drives the progress bar but has no way to ask the run to stop. The cleanest hook is to let it return false. When it does, the reader records `cancelled_` and returns false, the same as it does at `kResultEnd`. The lines already read are then written through the normal path, on one thread or many. I would rather do this than check cancellation somewhere in the worker threads, because the reader is the one place that decides how far the input goes. That keeps the stopping line the same for every thread count. When the counts are produced, a grid failure still wins, and otherwise a cancel is reported as `PointLinesEnd::Cancelled`.

Callers have to change with it. The window's progress `Line` should return `!CheckCancel()` after each `StepIt`. `RunWindowFile` should skip `Ecrire_Fin` on the output and the report when the run is cancelled, mark the counts unfinished, and show a warning that says "INTERROMPUE". A test should cancel at a known advance of the bar with 1, 2 and 8 threads. It should check that the output is the same each time and ends at the last line read, that there is no end line, and that the counts and the warning text are right.